When a caller on the line presses an arrow, Home, End, Delete or an F-key, the line editor takes the escape sequence as plain text and echoes pieces of it back. Those keys should act as the same PC keys the SysOp's keyboard gives. Unknown sequences should be ignored. The caller's own code page 437 bytes must still arrive unchanged.

Today InputLine reads one raw byte at a time from term.line, so ESC [ A arrives as ESC, then '[' and 'A', and the printable parts land in the field. KeyDecoder already turns terminal sequences into PC keys for the local keyboard. But it also treats bytes as UTF-8 and converts them to CP437, which would garble the caller's bytes, since those are CP437 already. So I want the decoder to know its source. The default stays the keyboard, and a caller-line mode passes every non-ESC byte through as one key and only parses sequences. Incomplete must then wait only on a leading ESC, not on UTF-8 leads.

The editor side needs a per-caller decoder. The caller's keys must never set off the SysOp's functions. There are edge cases. An unknown sequence is dropped whole. One broken by a control byte, such as Enter or another ESC, is dropped and that byte is read again. A parameter run longer than a fixed bound is given up on. A lone ESC still becomes 27 after the wait. The tests should pin down the arrow, SS3, Home/End/Delete and F-key mappings, pass-through of 0x82 and 0x7f, dropped and broken sequences, and that no '[' or '~' is ever echoed.